A helper process can only be started bare: the program at a path, with nothing on its command line. Callers that need to tell a helper what to do through arguments cannot. HelperProcess should accept command-line arguments while keeping existing callers working unchanged.

Today the HelperProcess constructor builds a fixed two-slot argv containing only the path and the terminating null, then hands it to posix_spawn. Any helper that expects options on its command line can't be driven. I'll add a trailing const std::vector<std::string>& parameter defaulting to empty, placed after Supervision so every current call still compiles and behaves as before. The header needs <vector>. In the implementation, argv becomes a std::vector<char*> seeded with the path, followed by each argument's c_str(), then a null, and argv.data() goes to posix_spawn. The const_cast is the same one the path already needs, since posix_spawn takes char* const[].

The pointers stay valid because the strings outlive the spawn call. The empty-path ENOENT branch is untouched. A test should spawn a helper with several arguments, including an empty string and one with spaces, and check that they arrive intact and in order. Another test should confirm that omitting the argument still gives argv of just the path.